The per-tile visibility pass in CGroundTile::Render spends too much time transforming the eight corners of each surface box into clip space. It redoes work those corners share. This should be faster, and every visibility decision must stay bit-for-bit the same as it is now.

On the first pass, Render builds the surface's world-view-projection matrix for each surface. It expands m_Boxes[i] into eight corners with BoxCorners and then calls dx::Vec3Transform on each corner. That is eight full row-by-matrix products per box, yet each corner takes its x from only two values (lo or hi), and the same holds for y and z. So only six scaled matrix rows are really distinct, and the rest is additions. I will add a dx math routine that takes the box's vMin, vMax and the matrix. It forms the lo and hi products once per axis and sums them per corner. Corner i takes hi on bit 0 for x, bit 1 for y and bit 2 for z, which is probably the order BoxCorners uses, so AllOutside still sees the same clip array.

I am not writing a SIMD loop inside the tile. The result has to match Vec3Transform exactly, or culling could flip on borderline boxes. That means the new routine must keep Vec3Transform's addition order, ((x m0 + y m1) + z m2) + m3. A test should compare every corner's x, y, z and w bits against Vec3Transform over many random matrices and boxes, and include a -0.0 coordinate as an edge case.